Every Lock try-lock and unlock goes through a pthread_mutex_trylock or pthread_mutex_unlock call on the shared robust mutex, even when the lock is uncontended. These are the hot paths of every Lock. The uncontended acquire and release should be as cheap as possible, and owner-death recovery and error reporting must behave exactly as they do now.

Today try_lock and unlock in the Lock object call pthread_mutex_trylock and pthread_mutex_unlock directly after the plausibility check. Those calls are out-of-line, and the common case is an uncontended robust mutex. I want an inline fast path that handles the clean acquire, the plain busy case and the clean release itself. For anything it cannot be sure of, it answers Ask and falls back to pthread, so EOWNERDEAD and error codes stay with glibc. The inline path must keep the mutex on the thread's robust list, or owner death would go unnoticed. That means it needs the thread's robust_list_head as glibc registered it.

The header already caches tid per thread in initial-exec TLS, refreshed by tid_read. I am adding thread_head next to tid, so one refresh gives the inline code both values. tid_read asks the kernel with get_robust_list and keeps the head only if the call succeeds and the reported length equals sizeof(robust_list_head). Otherwise it leaves the head null, and the inline path should probably answer Ask in that case. I need to include linux/futex.h for the type. Tests should cover the uncontended lock and unlock, EBUSY from another thread, and owner-death recovery after an inline acquire. They should also check that when no head is available, everything falls back to pthread.